The in-memory I/O handler used in tests cannot exercise time-outs. Reads ignore the time limit they are given, the peer is never silent except at the very end of Input (which reads as a close), and sends always succeed at once. So read and write time-out handling can only be tested against real sockets and real waiting. I want the memory handler to simulate a peer that pauses at a chosen point, a connection that stays open and silent after its input, and a peer that reads nothing. It should keep its own clock so these tests run instantly.

Today `TKvIOHandlerMemory::FillFromSource` takes `ATimeout` and `ARaiseOnTimeout` but ignores both. It hands out whatever `InputLeft()` allows, limited by `ChunkSize_` and `RecvBufferSize()`. `WaitReadable` only asks whether input is left, and `SendDirect` appends to `Output_` unconditionally. Nothing in the handler can ever time out. The base handler is gaining a send time-out and a virtual `ClockMilliseconds()`, so the memory handler needs a way to drive both.

I don't want the handler to sleep. I'll give it a clock, `Clock_`, that only waits move, and expose it through the `ClockMilliseconds()` override. Stalls are kept in an ordered map from input offset to milliseconds still left, so the nearest one is always `begin()`. A helper, `WaitThroughStall(ATimeout)`, loops over the stalls. If the position is not at or past the first stall, and the input is not exhausted with `HoldOpen_` set, it returns true. With a negative time-out (-1 and -2, the no-limit cases), it runs the clock through a stall and erases it. If there is no stall and the connection is merely held open, it throws instead of looping for ever, so a test fails rather than hangs. With a limit, if the stall outlasts or equals it, or there is no stall at all, the clock advances by exactly the limit and the stall shrinks by that much. It then returns false, and `FillFromSource` raises `EKvReadTimeout` when asked, otherwise returns -1. A shorter stall is consumed, its time is taken off the limit, and the loop continues, so what is left of the limit is spent at the held-open end if the input stops there. A zero limit against a stall times out without moving the clock.

A stall must also make the peer fall silent exactly at its offset. So after the wait, the chunk is capped at the distance to the next stall. That subtraction cannot underflow, because a successful wait means the first stall lies beyond the position. `WaitReadable` must agree, so it reports nothing readable while a stall sits at or before the position.

For sends, a `SendStall_` charges every send. If `SendTimeout()` is positive and not longer than the stall, the clock moves by the time-out and `EKvWriteTimeout` is raised before anything reaches `Output_`. Otherwise the clock moves by the whole stall. The header needs `StallAt`, `SetHoldOpen`, `SetSendStall`, the new members, and `<map>`/`<cstddef>`. It also needs a `ShutdownSending` override that just records the call, since the base handler now declares it for lingering close.

Tests should pin down the following. A read with a limit shorter than a stall times out and advances the clock by exactly the limit. A later read finishes the remaining stall and continues at the stall offset. A limit longer than a stall passes through it. Chunks end at stall offsets. `HoldOpen_` with a limit times out, and without one it raises. A send stall past `SendTimeout` raises and leaves `Output()` and `WriteCount()` unchanged.